Sorting rows by an exact key is slower than it needs to be on very common data: columns where a handful of values repeat across many rows, such as a few products or a few days. Every such sort runs a general comparison sort over key, tie and row. It costs the same whether there are three distinct keys or a million, and even when the rows already arrive in tie order. I want these low-cardinality sorts to be much faster. The resulting order, and the refusal when two rows share both key and tie, must stay exactly as they are today.

Today `ExactKeySorter::finish` first checks whether `flat_` is already sorted under `before`. That comparator ends by comparing `rest`, and `rest` holds the tie above the row number. If `flat_` is not sorted, it calls `std::sort` over the whole three-field records. It then scans neighbours for a repeated key and tie, returning false if it finds one, and writes `rest & rowMask` into `order`. The comparison cost does not depend on how many distinct keys there are. That is wasteful when a column holds a few values over thousands of rows, because most comparisons go through the full `hi`, `lo` pair before reaching `rest`.

My idea is to replace each distinct key with its rank among the distinct keys. When the rank fits in 16 bits (`kRankBits`) and the tie plus row fit in the remaining 48, each record collapses into one `uint64_t`. That word is `rank << restBits | rest`, and it sorts with plain integer comparisons. I compute `restBits` as `bit_width(span) + rowBits`, and I only try this path when `restBits <= 64 - kRankBits`. Otherwise I fall through to the existing `std::sort`. I prefer a rank over packing a truncated key, because a rank keeps the order exact whatever the key's width. I need to confirm that ordering the distinct `(hi, lo)` pairs ascending agrees with what `before` does on `hi` and `lo`. The descending rounds in the test should catch any mismatch there.

Building the ranks needs the distinct keys, which I collect with a small open-addressed table of indices into a `keys` vector. I cap the distinct count at `min(2^16, n / 8)`: a key seen only once costs a table entry and gains nothing. Below two allowed keys, meaning fewer than sixteen rows, I skip straight to the old sort. While scanning, I overwrite `flat_[i].hi` with the key's index to avoid a second lookup. If the cap is exceeded partway through, I restore `hi` for the rows already rewritten from `keys[index].first` and return an empty optional. `lo` is never touched, so the old sort then sees the records unchanged. The tri-state result (empty, true, false) lets `finish` tell "not applicable" apart from a real answer, including the shared-pair refusal.

A cheaper case deserves its own path. Before a first sort, rows arrive in record order, and within one key their `rest` values are strictly increasing. One pass checks this while replacing indices with ranks and counting rows per rank. If it holds, a stable counting distribution by rank already gives the right order, with no comparison sort at all. In that case two rows share a key and tie only if they are consecutive within that key, so the same pass detects sharing by comparing `rest >> rowBits` with the previous row of that key. If this check fails, I build the words, drop `flat_`, sort, and check neighbours for a shared pair as before.

Both new paths leave `flat_` changed: it holds ranks after the counting path and is emptied after the word path. I still need to check that nothing reads `flat_` after `finish` returns. The header needs `<optional>` and the declaration, and the source file needs `<numeric>` for `iota` and `<utility>` for `pair`.

The existing randomized test should get rounds that reach each path. Some rounds should build ties in increasing order, with an occasional repeat, so that the counting path runs and its shared-pair refusal is exercised. Other rounds should draw numbers from a range of a million, so that the distinct-key cap overflows and the restore-then-fallback path must still produce the correct order. The small-range rounds with random ties cover the packed-word sort.